Today the CLI's `views` command only draws the main window's four views for the current records after the "Update 2D" update, and its output says nothing about the result. It should run the whole "Update 2D" pass: trace the ray, build the surface map and draw the four views. The output should be one PIXELS x PIXELS PNG laid out as the main window lays them out, with PIXELS defaulting to 800 and allowed from 64 to 8192. The command should print the trace's return code, the ray status and the cursor read-out, so scripts and tests can check the rendering without the GUI.

As the help text has it now, `views` draws the four views into one PNG with PIXELS square per view and a default of 400. It does not trace or build the surface map itself, and it reports nothing about the trace. The test file exercises `load` and argument errors, but nothing checks `views` at all. So the help text needs rewording to the new semantics: the image is PIXELS x PIXELS overall in the window's layout, the default is 800, and the range is 64 to 8192.

I prefer checking the printed key/value lines (`width`, `status`, `cursor`) and the PNG header bytes over comparing pixels. That pins the behaviour without being brittle to drawing details. I expect a run with `--size 300` to report width 300 and the status "RayTrace : return code = 0". The cursor should start "Cursor: x=0.100 , y=0.100". The file should carry the PNG signature and an IHDR chunk whose big-endian width and height at offsets 16 and 20 are both 300.

The gradient-index edge case matters too. Loading the `grin_medium` library should leave the status at a bare "RayTrace :" with no ray, and the cursor should show the index, with "n=1.600" somewhere in it. The refusals should also be one-liners. A size of 10 is below the range and should mention `--size`. A missing OUT should give "usage: views". A path in a nonexistent directory should say "cannot be written". The CLI code and this help text still need updating to produce those lines, and I should check that the existing `ExpectRefused` helper matches on substrings.